Two of our tools each spell out the same "error writing standard output at statement N: cause" message by hand when a flush of standard output fails. The wording should live in one place, so both tools always report the failure identically and future wording changes cannot drift apart.

Right now harmtrace's main, when out.flush() fails, calls report_error with the program name. It builds "error writing standard output at statement " plus std::to_string(write_statement) and passes std::strerror(out.error()) as the cause. That is the only reason it includes cstring. blockcsv's write_failed case builds the same string by hand with r.statement. Two copies of one message can drift apart. Since the error-reporting module already owns report_error and write_error, I'll put the shared text there as report_write_error(program, statement, errnum). It will do the strerror and to_string work itself and include cstring and string.

After that, harmtrace no longer needs cstring, and blockcsv no longer needs string. blockcsv keeps cstring because it probably still uses it elsewhere, which I need to check. The exit status of 2 stays the same in both tools. A test should trigger a failed write, for example to a full device, and check that both tools print exactly "program: error writing standard output at statement N: cause" and still exit with 2.